When a search stops on a last level above full resolution, sub-pixel mode 1 reports every instance offset by a similar fraction of a pixel, always in the same direction. With least squares in the anisotropic search, the two scales run to their range ends and the position takes up the error. The reported positions, and the anisotropic scales from those levels, should be accurate. Full resolution should behave as it does now.

Today the plain peak fit (fit_plain) scores whole-pixel windows with rounded points, and apply_peak_fit fits the position from that. Above full resolution this leaves a systematic offset that is the same on every instance. The reference-point test currently skips last level 4 with code 1 for that reason. In the anisotropic search, search_level hands both scales to refine_least_squares_in_window as unknowns. On a coarse level their scores hardly change across the range, so they drift to the range ends and the position absorbs the error. I'll record both fixes in this changelog entry.

For the position, after the peak fit on level > 0 I'll pose the model without rounding through posed_score.h, reading the normal maps bilinearly. I'll sample x, then y, 1/8 px apart with up to 16 samples each side, and take the midpoint of the profile's crossings at 0.7 of the peak. An axis without a centre keeps its offset. For the scales, rather than constraining them in the solver, I'll run the peak fit's scale profiles first and set refine_scales false. The test should cover level 4 with code 1 at a fifth-pixel limit.